Two test files each carry their own private helper for reading this process's resident memory from /proc/self/status, and the two copies have already drifted. One reports MB and gives -1 when the field cannot be read. The other reports MiB, reads only the peak, and gives 0. The saves test also holds a background guard that ends the run when resident memory passes a limit, and no other test can reuse it. I want one shared way to read current and peak resident memory, and to guard against runaway memory. Memory-bounded tests would then measure the same thing in the same units.

In the saves test file, `MemoryMb(field)` scans /proc/self/status for a line that starts with the given field, such as "VmRSS:" or "VmHWM:". It parses the kB figure after that field, divides by 1024 and returns -1 if the field is missing. `MemoryGuard` starts a thread that polls "VmRSS:" every 10 ms. Once the figure exceeds the limit, it prints a line to stderr and calls `std::_Exit(3)`. The destructor sets an atomic flag and joins the thread. The guard exists because endless text layout can eat memory within a single frame, faster than any check between frames would catch it. The atlas test has its own `PeakResidentMib()`. It does the same scan, hard-wired to "VmHWM:" with an offset of 6, and returns 0 when the field is unreadable.

I will move both pieces into one support header under tests/Support and include it from both test files. The shared reader keeps the field parameter, so one function covers both the current and the peak figure. Each call site passes "VmHWM:" for the peak and compares against its own bound of 400. The guard moves with the reader as `ResidentMemoryGuard`. The "Mib" in the reader's name states what the division by 1024 actually gives: the old "MB" wording was loose, since kB divided by 1024 is MiB. I prefer this to copying the guard into the atlas test as well, because each copy would drift the way the two readers already have.

One edge case needs care: the value returned when the field cannot be read. The two copies disagree, returning -1 and 0. With `EXPECT_LT(..., 400)` either value passes silently, so a missing field would hide a real failure. I need to pick one value on purpose, or make that case fail loudly. Both call sites stay inside `#ifndef __SANITIZE_ADDRESS__` in the saves test, because under the address sanitizer the process size is no measure of the game's own memory.

The saves test file no longer needs <atomic>, <cstdio> or <cstdlib> once the guard leaves it. Whether <thread> is still needed there needs a look. The new header must include everything that moves with the guard. A small test worth adding would check that the reader returns a positive figure for both fields on Linux, so the memory bounds in these tests cannot pass without being checked.